When the video pane shows a picture smaller than the one before it, pieces of earlier frames stay visible around it. This happens after switching from a 720p recording to a 4:3 one, with one camera of two, or after resizing the pane. The area the current picture does not cover should be black.

Today Present locks m_mutex and paints the new frame into the persistent m_picture image at the destination rectangle, with SmoothPixmapTransform on. Nothing ever clears what lies outside that rectangle. When the previous frame covered more of the image, its edges survive beside a narrower picture, for example a 4:3 recording pillarboxed where a 720p one filled the width. I could fill the whole image with black before every draw, but that repaints the covered area twice each frame. It is cheaper to take the image's rect, subtract the destination with QRegion, and fill only the remaining rectangles. The margin is computed from the unmirrored dst, so the mirrored path, which only translates and rotates about dst's centre, is unaffected. I set the smooth hint after the fill, since a plain fill does not need it.

A test should pin this down. It drops a 1280×720 file and a 640×480 file, checks that the first picture is lit near the left edge, and plays to the end. It then expects both outer tenths of the pane to be dark and the centre to be lit. For that, the test needs access to the pane and its Picture(), which probably has to be exposed.